Every route that stores a free-text name (a person's name, a business name, and so on) repeats its own trimming, length checks and Indonesian error messages, beside a separate forbidden-character check it has to remember to call. These checks should be one consistent rule, so no route drifts from it or forgets part of it.

Today the header offers `require_clean_name`, which only refuses names carrying the forbidden characters with a 400. Trimming and length limits live in each handler. The business-name create route trims `body.text("name")` itself, then checks `character_count` against 2 and 100 with its own "Nama usaha minimal 2 huruf." and "maksimal 100 huruf." messages. A caller can trim and bound a name yet skip the character check, or the reverse. I want a single `checked_name(raw, label, min_chars, max_chars)` that trims, enforces the bounds, rejects forbidden characters and returns the stored string. Its message starts with `label`, so each route keeps its wording. The defaults are 2 and 100, the limits this route uses, and the parameters leave room for routes whose limits differ.

Once `require_clean_name` goes, every caller has to move over. Other routes probably still call it and need a look. Tests should pin trimming before counting, where the bounds fall (characters, not bytes), the label prefix in each refusal, and that accented text and emoji still pass.